A few lines in the trajectory sample parser run past the project's line-length limit, and RealValue decides where the score goes with a bare 8 that silently assumes how many corners a TrajectorySample holds. One comment also over-promises what the read loop guarantees. I want the file tidied: lines wrapped, the corner count tied to the struct itself, and the comment made accurate.

RealValue maps the index of a real on a sample line to a field. Even indices go to a corner's x, odd ones to its y, and any index of 8 or more goes to score. That 8 is simply twice the current number of corners, written as a literal. If the corners array in TrajectorySample ever changes size, indices would land in the wrong place or run past the array. I'll derive the bound at compile time as twice std::size of a default TrajectorySample's corners. That keeps it next to its only use and needs no new named constant elsewhere. It does assume TrajectorySample is default-constructible in a constant context and that corners is a built-in or std array. Both probably hold, but the build will tell me. With today's layout the boundary stays where it is, so score still comes after the corner values.

The rest is formatting. I'll wrap the long memcmp condition in NextToken and the kRealSeparatorWords declaration, and drop "in line" from the ReadSampleValues comment, since nothing forces inlining. Another file gets its lines shortened around digit_words usage, with using-declarations rather than wrapping. Behaviour should not change. The existing sample-line parsing tests are the check: they should still put the last real into score and each corner's x and y in order.